Cancelling the SoundFont import dialog throws away the bank that was open. The open resets the sequence, clears the log and only then reaches the import's question, so a cancel leaves an untitled, empty bank behind. Cancelling should instead fail the open quietly, with no error box and no log, and leave the previously open bank untouched. At start-up a cancelled SoundFont should still let the program keep running. A chooser that returns no answer should count as a cancel without the dialog having to tell the app about it separately.

Today the chooser is asked inside Sf2Importer::Convert, after ReadHydra. By that point OpenDocumentFile has already called ResetSequence, cleared the log and started OpenBank. That makes the question too late to protect the open bank. The dialog wrapper in main also has to call app.CancelOpen() so the app can tell a cancel from a failure. When it does, the app blanks the path and the user is left with an untitled bank. The fix is to move the question earlier, so that OpenDocumentFile asks before anything is cleared.

I'll add AskSf2Choice(path). It reads the catalog with ReadSf2Catalog and calls the chooser. If the user cancels it returns false. Otherwise it stores the answer together with the path in a static pending slot, and Convert takes that answer when the paths match. It does not ask the chooser a second time. If no chooser is set, or the file is not a readable SoundFont, AskSf2Choice returns true so the import can report the problem itself. Convert resets the pending slot whenever it goes through the chooser branch, so a stale answer cannot carry over to a later import of a different file. AskSf2Choice resets it first too. The old path through Convert stays in place for imports that never went through OpenDocumentFile.

CancelOpen can then go, and the dialog lambda simply returns the result of Ask. The special handling for a cancel in OpenDocumentFile becomes dead, so the ShowLog and error-message branches return to their plain form. Tests should check that a cancel after a successful open keeps the bank's path and programs and shows no message or log. They should also check that Start still returns true after a cancel.